Runs of the shred and free-space commands report their results only as text on standard error. Scripts need a machine-readable account: with --json, each operand's outcome and the run's totals should be written as JSON lines on standard output. An operand that names nothing should be reported as a problem for that operand, while the rest of the run goes on. When an interrupt cuts a free-space fill short, the outcome should say which volume was left undone. Progress and outcomes should name each item or volume the way the user gave it.

Today ItemRun learns about its entries through a set of parallel maps keyed by the engine's entry string. setNamesOutside, setShownNames, setItemSizes and setExpectedBytes each fill one map, and setSummary takes yet another map of sizes for the closing line. run() then receives a bare vector of strings, documented as having at least one entry. Fill cancellation is recorded as a single bool, fillCancelled_, which says that some fill was cut short but not which one. That is enough for a summary line. It is not enough for a per-entry JSON report.

For --json, every operand needs its own record: how the user named it, what the engine was given, its bytes, and how it ended. That includes operands the engine never sees because nothing is there, and a volume whose fill an interrupt cancelled. Adding more maps for a missing reason and a mount point would multiply the setters and leave the maps free to drift apart. I'd rather have the command hand over one PlannedEntry per operand, in the user's order. It holds given, entry, an optional missing ShredProblem, optional bytes and expected counts, namesOutside, and the mountPoint used for what that volume keeps. run() takes the whole plan, gives the engine only the entries with no missing problem, and still accounts for the rest. setSummary loses its sizes argument because bytes now travel with each entry, and setJson joins setVerbose and setSummary as a plain switch.

Inside run() I index the plan by engine entry in planned_, storing pointers into the plan. Those pointers are valid only while run() runs, so the map has to be cleared before it returns and the vector must not change while they are held. The freespace observer uses this map to give the progress line the volume's given name, falling back to the raw object string when the lookup fails. Two operands that resolve to the same engine entry would collide in the map, and I need to check whether the commands already remove duplicates.

For cancellation, I replace fillCancelled_ with cancelledFill_, set from fillEntry_, and update fillEntry_ under fillMutex_ whenever the freespace notification fires. A notification with no object clears it. onInterrupt and onFill both copy the current fill's entry when requestFreeSpaceCancel succeeds, so an interrupt that lands between a volume's first step and its fill is still charged to that volume. Reading cancelledFill_ afterwards has to happen under the same mutex.

Several other places change with this. The freespace and file commands now build plans instead of string lists; freespace also gains runOperands, a --files-from of "-" that keeps standard input off the answer channel, and shell-quoted names in its errors. ProgressText gains setVolume and setRunExpected for --progress=json. The kept-metadata wording moves out of ItemRun.cpp into whatever now writes both text and JSON outcomes. If every operand is missing, run() may end up with nothing to give the engine, so that path has to work without starting the driver at all.

Tests should check that --json writes one record per operand in plan order, missing operands included, plus a totals line. With two volumes and an interrupt during the second fill, only the second should be reported as not done. The summary bytes should come from each entry's bytes. A missing operand should show its given name and not the absolute path. The exit status should probably be not-done whenever any operand is missing, and a test should confirm what the code actually returns.